The test that checks an append fails with "Too many open files" when no descriptor is left is fragile. It sets both the soft and hard descriptor limits to the lowest free slot, and after that the child process cannot get a descriptor for anything else. Under sanitizer builds their own runtime checks can then fail or be skewed. The test should reliably see that message and leave the child in a usable state afterwards.

Right now the child probes for the lowest free descriptor with dup(0) and closes it. It then sets RLIMIT_NOFILE soft and hard to that number and calls the append_error helper. Using dup(0) assumes stdin is open, which is not always true in a test runner. Lowering the hard limit also means an unprivileged process can never raise the limit again. Any descriptor the sanitizer runtime needs later, or the helper itself if it opens anything after catching, would fail. That failure can spoil the result or the child's exit.

My plan is to probe with open("/dev/null", O_RDONLY | O_CLOEXEC) instead. I read the current limits with getrlimit and lower only the soft limit to the probe value, keeping old.rlim_max. Since the hard limit stays, the old limit can be restored. I call append_log_line directly and catch std::runtime_error, so the restore happens right inside the catch, before anything else needs a descriptor. I restore before copying what(). If nothing throws, got stays empty and the check fails, which is what we want. The test should still assert a zero exit status and that the log file was never created.